A row set handed to a watcher while a statement's rows stream in gives a reader no way to tell when rows stop coming, or whether they stopped because the set is complete or because a cancel or error cut it short. Readers such as exports need to know this so they don't treat a partial result as complete.

The row set gains an arrival() state, and the packed row store is marked Arriving for the span of a fetch. It ends Whole when the fetch finishes and Stopped when the fetch is left early. In this provider's test, the first fetch of 1500 rows already checks that rows were readable before the last one came. The cancelled fetch already checks that some rows were kept, fewer than 100000. Neither says anything about whether the set was finished, so I want both to pin the final state as well.

After the full read, a.result.rows->arrival() should be Whole. After the cancel issued from the Later callback, b.result.rows->arrival() should be Stopped, even though the kept rows stay readable. The test reads the state once the execute call has returned, so it is final by then and no race comes into it. This provider's fetch path probably needs wrapping in the same scope as the Postgres one, so a cancel leaves the store Stopped and not Whole. That needs a look.